The plug-in panels layout test only opens windows that appear when a push button is clicked. Some panel pages also open a window when the user picks an entry from a drop-down list, and those windows are never drawn, checked for layout problems or pictured. A choice that should be disabled is also never exercised. The test should go through every choice of every visible, enabled drop-down on each page (the page selector excepted), picking each one as a user would by clicking it in the open list. Any window that opens should be checked, pictured and closed with Cancel, as button-opened windows already are.

For each page, the test currently ticks every unchecked visible, enabled checkbox, then walks the visible, enabled push buttons. Before each click it records OptionsNow(dialog) and installs a scripted user on the session. That callback dismisses any QMessageBox with its first button. It handles only the first other dialog: it checks LayoutProblems, saves a picture and presses the Cancel button, failing if none exists. The handler is cleared after every click. Combo boxes are skipped entirely, so windows opened by a choice in a pop-up list are never seen.

To cover them, I lift the scripted-user handler and its opened flag out of the button loop. I install it once per page and reset opened before each action. The button loop keeps its before-and-after comparison of OptionsNow, because "Cancel changes nothing" is a claim about buttons. Picking a combo entry is meant to change the job, so I make no such check for combos. After the buttons, I loop over the area's QComboBoxes, skipping `pages` itself (the page selector) and any that are hidden or disabled. For each index I pick that item. The handler is cleared once, at the end of the page.

I could call setCurrentIndex, but that bypasses the model's item flags. A disabled choice would then be selected anyway, and the test would no longer reflect what a user can do. So I add a small helper, PickWithMouse. It shows the popup, finds the item's visualRect in the view for the combo's modelColumn, and sends a QTest::mouseClick to the viewport at the rect's centre. Clicking a disabled item leaves the list open, so if the view is still visible afterwards I call hidePopup. Otherwise the next iteration or page would start with a stray popup. This needs the QAbstractItemView include.

There are edge cases. The handler now outlives a single button click. Any dialog that opens during a combo pick goes through the same check-and-cancel path, and only the first non-message-box window per action is handled, because opened is reset before each pick. Picking an item may rebuild the page or change the combo's contents. I re-read count() on every iteration, but the list of combos comes from findChildren taken before the loop. If a pick destroys a widget, that pointer could dangle, so this probably deserves a look on panels that swap their contents. Item rects assume the item is scrolled into view. Long lists may need scrolling, and that is worth confirming.

The test should pin down three things. Every window reachable from a button or a combo choice lays out without problems, is pictured, and offers a Cancel button. Cancel after a button still leaves the job options unchanged. Disabled combo choices cannot be picked by mouse.